When an add ends up adding nothing, the error it returns gives only the last word: "no files to be added", "no file was added", or the server's own refusal. Paths it found unmapped in the workspace or missing on disk are either left out of that message or end up in the log more than once when a caller logs the error again. What is wanted is an error that lists every such path with its reason, in the order found, ahead of the refusal. Each reason should appear in the log exactly once, so the user sees why nothing was added without duplicate lines.

In `hvclib::add::add_files`, the local checks on each path come first: whether it maps into the workspace and whether the file exists. The request then goes to the server, whose reply can carry its own per-file reasons, such as "already exists on server", or a flat refusal. Today the error that comes back probably carries only the ending. The local reasons reach the log at most, and a wrapper that logs the error again would repeat whatever text it holds. The wrapper tests now expect status and sync to log a server refusal where it arises, with `hvlib::error::unlogged_text` empty for the caller, so add should follow the same rule.

I want the error's detail to hold every reason, each on its own line, followed by the ending. The reasons already written as warnings under `hvclib::add` should be marked as logged, so that `unlogged_text` gives back only the ending. I could have the wrapper compose and log the full text itself. That would either repeat the warnings already written at the point of discovery, or force me to hold them back until the end, which loses "as it was found". Keeping the logged and unlogged parts apart inside the error lets each layer write only what is new.

Order matters. The local reasons come first, unmapped before missing, in the order of the paths given. The server's reasons follow. There are three endings to cover. If nothing is mapped, no request is sent and the ending is "no files to be added". If the request goes out and the server adds nothing, the ending is "no file was added". If the server refuses outright, its refusal text is the ending, with the earlier local reasons still in front of it. A path missing on disk still reaches the server, which also reports it as already existing, so one path can have two reasons.

The test should run through those three cases, clearing requests between them. For each it should check the full detail text, check that `unlogged_text` equals the ending, and count each reason exactly once among the warning records written since that case began. It should also check whether an Add request was sent. I still need to look at the `hvui::func::add` wrapper so it logs only the unlogged part.